The pasteboard tests keep repeating the same boilerplate. Reading a pasteboard's items back takes several lines of PasteboardGetItemCount and PasteboardGetItemIdentifier loops, and sometimes flavor-data copies as well. Launching the writer helper takes a hand-rolled fork/execl block with a _exit fallback. This is copied across many tests, which makes them long and hard to compare at a glance. The tests also check less than they could: the unknown-name pbutil cases and the bad-item cases sit in separate loops that assert different things. I want the tests shorter and more uniform, with each failure reporting which arguments caused it. What each test checks must not change.

Right now every test that reads a pasteboard does the work itself. ReadersSeeItemsInOrderOfFirstPut gets the count, asserts it is 4, then walks indices 1 through 4 collecting item IDs. ConcurrentRunsNeverMixTheirItems does the same walk, copies kText flavor data from each item, builds a std::string from the CFData, and releases it. Two other tests only need a count, yet each builds a Pasteboard and calls PasteboardGetItemCount directly. The extractor tests already read pasteboards through PasteboardContents and ItemIDs, which return entries with item, flavor and data. Reusing that here removes most of the loops, so I'll include PasteboardContents.h in angle brackets, the same way the extractor tests now include it.

For the order test, ItemIDs(PasteboardContents(name)) compared against {5, 3, 100001, 0} replaces both the count assertion and the loop, because the vector comparison already fails if the count is wrong. I keep a separate reader Pasteboard for the badPasteboardIndexErr checks at index 0 and 5, because those exercise the API boundaries directly and the helper doesn't cover them. In the concurrency test, each entry's item minus its zero-based index gives the writer's first ID, matching the old item minus (index - 1). The tag is the entry's data up to the first space. I need to check that the helper reads the text flavor the old code read; it probably does, since the extractor tests see text data through it.

The count-only tests shouldn't go through PasteboardContents, since they don't need the data. A small Count() method on the Pasteboard wrapper fits better, starting from 0 so a failed call reads as empty. In the release test, count = Pasteboard(name).Count() inside the retry loop keeps the fresh-reader-per-attempt behaviour, which matters because the writer publishes to other readers on release.

The writer launches differ only in their arguments, so a StartWriter function taking a vector of strings can build argv with PASTEBOARD_WRITER as argv[0], fork, execv, and _exit(127) on failure. The argument strings live in the caller's vector until exec, so their c_str pointers stay valid in the child. The concurrency test's comment about clears and distinct ID ranges stays, moved above the call. The optional arguments, such as the starting ID and the hold path, stay positional exactly as before.

In the pbutil test, the unknown-name cases checked exit status 1, empty stdout and exactly one stderr line. The bad-item cases checked only the status and the line count, and streamed arguments[2] for context. I'll merge them into one loop so every case checks all three, with SCOPED_TRACE(testing::PrintToString(arguments)) naming the failing case. This is a slight tightening: bad-item gets must now also print nothing to stdout, which they should already do. The name pasteboard is written before the loop. The unknown name is never written, so the order doesn't affect those cases.

What the tests pin down stays the same: items come back in first-put order with the index bounds rejected, concurrent runs on one pasteboard leave exactly one writer's complete, ordered items, separate pasteboards keep every item, a released pasteboard publishes while its writer is still alive, and pbutil failures give one line and status 1. I'll run the suite to confirm the rewritten assertions still pass.